When a text export in the print/report path cannot be written, the error only says the target file cannot be written, with no cause. Users need to know why, such as missing permission or a full disk, so they can fix it. The text should match the other write failures.

Today writeText calls TextExport::write(r.target, records) and, on false, throws a Failure with a fixed German sentence naming only the path. TextExport::write hands off to AtomicFile::write, which can report a reason through an out-parameter, but that reason is dropped along the way. So the cause is lost right here. The lists file save, the JSON-LD export and the veltadb verbs are all being moved to pass a reason QString and build their message with AtomicFile::failureText(path, reason). I'll do the same rather than append the reason to the old literal myself, so every write failure reads alike.

TextExport::write gains an optional QString* reason that it passes on to AtomicFile::write. Here I include store/AtomicFile.h, declare a local reason, pass its address, and throw Failure{AtomicFile::failureText(r.target, reason)}. A test should make the target unwritable and check that the Failure text carries both the path and a non-empty reason.